A tab control or page control can be touched after it has been freed by the caller's own handler. One case is an OnResize that frees the control or its form when the control is resized. The other is a page going away, either freed or taken out of its page control: the next page shows, and its OnShow may free the page control or the form. After either handler returns, the control carries on with its own work on the freed object. That is a use-after-free, and it can crash. These paths need to stop once the control is gone. A page that is being freed must still be freed exactly once. Tests should cover both cases, with freed memory spoiled and with it kept as it was.

Right now TCustomTabControl::Dispatch handles WM_SIZE by calling the inherited handler and then Realign() with no check in between. The inherited dispatch is where OnResize runs. If that handler frees the control, or the form that owns it, Realign runs on a dead object. The page path has the same shape. TPageControl::RemovePage clears the active page, calls ChangeActivePage(Next) and then RebuildPageTabs(). ChangeActivePage fires the next sheet's OnShow, and that code belongs to the caller, so it can free the page control.

For WM_SIZE I take a LifeWatch() before the inherited dispatch and call Realign only if the control is still alive. The same watch goes around ChangeActivePage inside RemovePage: if the control died, it returns before rebuilding the tabs. RemovePage is reached from two places, TTabSheet::SetPageControl and TTabSheet::BeforeDestruction, and both need thought. In SetPageControl the sheet is still a child of the control when it is taken out. If OnShow frees the control, the sheet goes with it as a child. So SetPageControl needs its own watch and must return before calling SetParent or InsertPage on a sheet that no longer exists.

BeforeDestruction is harder. The sheet is already being freed when it asks the control to remove it. If OnShow then frees the page control or the form, the control's destruction frees its children and owned components, and that includes this sheet a second time. I don't want to defer the OnShow just to avoid this, because the page change should still happen where it does today. Instead, the dying sheet first leaves its owner through RemoveComponent, so the owner's component teardown won't free it again. RemovePage also gets a Freed flag. While ChangeActivePage runs, it records the page in a new FFreedPage member, held by a restore-while-alive guard. TPageControl::BeforeDestruction then calls RemoveControl(FFreedPage) before freeing its children. The sheet's own destructor finishes after the control is gone, and the sheet is freed exactly once. The guard resets FFreedPage only while the control is alive, which matters because the member must not be written after the control is gone.

Callers that fire a page removal also need a look. TkPageControl::ClosePage frees or hides the page it closes, which need not be the active one, and then checks ActivePage() and may call SetActivePage. It already has an Alive watch in scope, so it should return false right after the free or hide if the control died. I will review other callers of RemovePage for the same pattern. The skinned toolbar background painter has the same kind of gap after RepaintChildrenAfterParent, and it gets a watch there too.

The tests loop over plain tabs and paged controls, over freeing the control or its form, and over both freed-memory modes. Each one sets OnResize to a freeing handler, calls SetWidth, pumps messages, and then expects the control pointer to be cleared and the form to be gone exactly when the form was the target. The page test puts a button on the first sheet so that freeing touches real children. It checks that the first sheet is the active page, sets the second sheet's OnShow to a freeing handler, and then either frees the first sheet or sets its page control to null. The freed-memory watch should catch any later use or double free.